The four theme images (background, feature, news and logo) should be resolved against the theme folder in one step, and the colours should stay untouched. Today each caller has to run every image through asset-URL resolution by hand, which is easy to get wrong or to miss.

Right now the header offers path_to_file_url and resolve_asset_url, and nothing more. resolve_asset_url trims the value. It keeps http://, https:// and file:// URLs as they are, and it also keeps values that start with "./" or "/". Any other value is looked up in the theme folder and becomes a file URL only when a regular file exists there. A theme has four image fields: background_image, feature_image, news_image and logo. Whoever loads a theme probably calls resolve_asset_url once per field, and that is where one can be forgotten. I'll add a single helper that takes the ThemeConfig by reference and rewrites those four fields in place. It doesn't touch the colours, because colours are not paths. Taking ThemeConfig means this header now includes config/theme_config.h.

In the source, the trim helper now comes from app/text.h as trim, replacing trim_white_space from app/white_space.h. I still need to check whether the theme loading code should switch to the new helper. A test should check the following. Each of the four fields resolves to a file URL when the file exists and stays as written when it doesn't. An empty or all-blank value becomes empty. Absolute URLs are left alone. Colour fields come back unchanged.